When drawing internal walls, a mouse click in the middle of a run does not properly end it. The rubber band may stay on screen, and the next ENTER carries on the old run instead of marking a fresh start. Clicks made for CENTRE also leave the band drawn. A click should clear the band and end the run, so that the user can start a new wall wherever ENTER is pressed next.

Today TIntwallobjtool::LButtonDown rubs out the shown band only when step is before STEP_CENTRE_FIRST. It never clears lineDrawn. After a click the tool therefore still believes a run is under way, and the next ENTER is probably taken as building a piece or closing the run rather than marking a start. Clicks during CENTRE skip the erase altogether, so the band stays on screen as stale pixels. I will make every click call DrawShownFeedback and zero feedbackShown. Only a click outside the CENTRE steps will reset lineDrawn, because CENTRE's clicks supply a point to the run in progress and must not end it. I am keeping this in the tool's own LButtonDown and not adding checks in the ENTER handling, because the click is the event that ends the run. The header comment needs to say this too.

The test starts a run with ENTER and moves the cursor, then clicks. It checks that lineDrawn is 0 and that a point on the old band is back to white. Then ENTER at a new place, a typed 1500 and a right arrow must build exactly one wall starting there, and the file must hold it. Feedback cases with CENTRE clicks should cover the band being cleared for both multiline and internal wall drawing.